Meters of some driver families are reached over a text-based TCP link, where each poll is one request line and one reply with values. Today the driver engine always polls them as register blocks, so they never read. They should be polled by request and reply instead. A reply that was cut short or carries no values must count as a failed poll, and a lost link must show as no communication with invalid values. Separately, plain (non-paired) values stored from a register block ignore the row's multiplier, so scaled readings come out wrong.

Right now `TDriver::Update` takes the port lock and always runs the block path: it reads a block while a poll cursor and registers exist, stores it, finishes the poll step and plans the next block. Nothing looks at the port's protocol, so a family whose meters speak the text link protocol gets register requests it cannot answer. I'll add a family flag and check it together with the port's stored protocol, via `ValidProtocol(port->StoredSettings().protocol) == ppLinkTcp`. When both hold, Update hands off to a separate step while still holding the lock. Keeping the switch keyed on both family and port means other families on that protocol, and this family on other ports, keep the block path.

The step builds the request text only when the port is not already `psPending`, so a reply in flight is not disturbed. It asks `LinkQuery` with a buffer one byte larger than `TReceiveRing::Size`. If the reply's length reaches the ring size, it may have been cut, and I treat it as `psTimeout` rather than parse partial values. I do the same when `ParseValueReply` yields fewer than one value. On success it returns 0 and marks the driver as communicating. On a timeout or a negative status, I invalidate values, set `zfChanged` and switch to `kCommNoLink`, but only on the transition, so repeated failures do not keep flagging changes. Every non-pending outcome schedules the next cycle. This needs `<cstring>`, `<string>` and the port settings header.

In `StoreBlock`, only the FloatPair combine applied `pt->multiplier`; plain values were stored raw. I'll scale them too, leaving NoValue untouched. Tests should check several things: a reply that fills the ring fails, an empty or unparsable reply fails, and a pending poll does not rebuild the request. Repeated failures should change state once. Plain block values should be scaled, and NoValue should stay NoValue.